Recomputing the calculated variables is slow. Every time it happens, each variable's whole program is interpreted again from its code start, including programs that could be handled faster. Generation should stop paying for this, and the values it produces must stay the same.

At present ComposerState keeps variable_programs as a list of bare code-start addresses. collect_variable_programs fills it once after the compile, skipping unnamed symbols and starts of kNoCode or 0. recompute_variables then calls machine::run_program on each address. Because only an address is kept, nothing learned about a program at collect time survives into the loop. I plan to change the array to hold a VariableProgram per entry, declared in a new variables header, so each entry can carry what inspect_program reports: the symbols pushed, whether lists are read, the destination, and whether the program is repeatable.

The collection and recompute functions leave the generation loop and probably move into the variables code. That code still needs a look to decide how unrepeatable programs fall back to run_program. Tests should pin down that variable values after recompute match plain interpretation. They should also cover programs that inspect_program rejects: an nrand, an opcode between the store and the fcode, and more distinct pushed symbols than kMaxProgramInputs.